Restarting a movie from the beginning checks that the source is a regular file by calling the POSIX stat API. That ties the movie decoder to sys/stat.h and S_ISREG, which are not portable to every platform the project builds for. Rewinding should keep its current behaviour (reopen only a seekable regular file, refuse pipes) while building everywhere with standard C++.

SeekToStart opens the file again instead of seeking, because demuxers like Ogg stamp the first packets differently after a search and decoders like AAC carry state forward. Before reopening, it requires the AVIO context to report AVIO_SEEKABLE_NORMAL. It also stats d.path and requires S_ISREG, so that a pipe is never reopened and left waiting for a writer. The stat call and its struct are the only reason the file includes sys/stat.h.

I'll replace that check with std::filesystem::is_regular_file, using the error_code overload so a missing or unreadable path returns false rather than throwing. That keeps the old rule that a failed stat means no reopen. is_regular_file follows symlinks, as stat does, so a link to a real file still rewinds. I can then drop sys/stat.h and include filesystem instead. A test should rewind a normal clip and get the first frames again, and a pipe or nonexistent path should make SeekToStart return false.